The application can already write a picture or an analysis table straight from the command line without opening a window. It cannot do the same for a report. Today the only way to get one is through the GUI, which rules out scripts and machines that have no display.

The report should be produced headlessly, like the other two outputs. Bad arguments should be handled the same way: exit status 2 and a Russian message, never Qt's own text.

Right now main checks PlotCommand::Headless and AnalysisCommand::Headless before the QApplication exists and sets QT_QPA_PLATFORM to offscreen when either one matches. It then registers both commands' options on the parser. Inside the same headless condition it parses the arguments so that script errors end in Russian, not Qt's text. Finally AnalysisCommand::Requested and PlotCommand::Requested each hand off to their Run, with stdout and stderr wrapped in QTextStreams. A report command needs the same four hooks, built on the same shape: Headless, AddTo, Requested and Run. Keeping that shape means main stays a simple dispatcher, and the offscreen platform is chosen before QApplication is constructed. Setting it later has no effect, so the Headless check must join both places where the current condition appears.

I'm putting the report dispatch after the analysis branch and before the plot branch. If someone passes options for two commands at once, the first Requested match wins, and a test should pin that order down. The parse call inside the headless block is PlotCommand::ParseArguments. Whether that parser accepts report options, or whether ReportCommand needs its own parse step, still needs a look. Tests should cover three things: a report run sets the offscreen platform and never shows a window, malformed report arguments exit with 2 and a Russian message, and a valid run returns the status from ReportCommand::Run.